The socket connection to the debugger waits by polling with fixed sleeps. Queuing a request can back off 100 ms at a time while the queue lock is busy. A thread waiting for a server message to be released, or for the exchange to become free, only notices on its next timed poll. Sending a reply also does not wake anyone who is waiting on the connection. The result is added latency on every round trip and needless wake-ups while idle. Waits should end as soon as the event they wait for happens, and still be bounded as before.

Today `Send` spins on `queueMutex.try_lock()` and sleeps 100 ms after each failure, then appends to the queue. Nothing tells the pumping thread that work arrived, so it finds the request only on its own timed pass. `Hold` loops on `TryEnter()` with `processEvents()` and a 1 ms sleep between tries. `ReceiveMessage` parks and calls `WaitStep()` until `released()` holds. `SendReply` transmits and bumps `repliesSent_`, but gives no signal. So every wait here is a plain sleep, however quickly the event actually happens.

The queue lock is held only long enough to append one pointer. Blocking on it with a `lock_guard` therefore costs less than retrying later, and the 100 ms backoff was pure delay. After the append, and after a reply is sent, I signal the connection's activity so that waiters wake at once. In `Hold` I keep `processEvents()` in the loop but let `TryEnter` itself wait a bounded step. In `ReceiveMessage` the lost-wakeup case matters most. I take the activity count before checking `released()` and pass it to `WaitStep(seen)`, so a release that lands between the check and the wait ends that step immediately instead of sleeping through it. Quitting and a failed `WaitStep` still return early, as before.

This needs several things from elsewhere: a timed `TryEnter` on the exchange, an activity counter exposed by the connection, `SignalActivity`, and the `WaitStep(seen)` overload. The release path and `SetQuit` must signal as well, or parked threads only wake on the timeout.

A test should pin down three things. A request queued from another thread is pumped without a fixed delay. A release that happens right after the check is not missed. Quitting or a disconnect still ends the park promptly.